When an update has been prepared but its downloader is missing or cannot be started, including when it needs administrator rights and none can be obtained, Tavrok shows the "updater missing" warning at every start. The flag stays set, so the same warning returns every time. The user should be told once, in words that fit a prepared update that cannot be installed, and the update should then be dropped.

In aktualizujPoSpusteni, the notStarted path handles these cases: the downloader is missing, it is not executable, it needs Runas and the launcher cannot start it as administrator, or the launcher cannot start it. It currently tells the user UpdaterMissing. That text is about checking for new versions, so it does not fit here. It also leaves "aktualizovatPoSpusteni" set, which means every start repeats the warning. I need a new message at the end of the BuiltIn table, presumably exposed as MessageTable::UpdateNotInstallable. It keeps the %d placeholder for the downloader path and says the update will not be offered again. After telling the user, notStarted clears the flag with writeBool. If that write fails, I report it with message 51 and the settings path, the same way other failures to clear the flag are reported. The start still continues.

Dropping the update is better than keeping it and staying quiet, because nothing in this state can install it. The updater can prepare it again later. The tests need to change for both the missing-downloader case and the no-pkexec case. They should check the new text, check that the flag ends cleared, and check that a second run asks nothing. Before each later scenario, the tests need to call settings() again so the flag is reset.